Every new cell format currently gets its own empty fill and its own empty border record. A book that creates many formats therefore fills its stylesheet with duplicate empty records. New formats should share one empty fill and one empty border, and a format should get a record of its own only when it first changes one. Adding a format beyond 64,000 cell formats, the most the applications open, should throw "too many formats".

Right now addFormat appends a fresh empty fill and border for each format it makes. Those records are identical, and nothing else refers to them. I want new formats to point at a shared empty record instead. Sharing is only sound if no format edits that record in place. A format already copies a record before its first change, but the records read with the stylesheet, or made by ensureBaseRecords, are the ones I can trust as never changed in place. So wrapRecords stores their counts in baseFills_ and baseBorders_. Inside that range, sharedEmptyFill and sharedEmptyBorder look for one that is truly empty: it keeps nothing of other namespaces, has no pattern or colour, and has no side line or diagonal flag. If none exists, they add one and cache its index in emptyFill_ or emptyBorder_.

The cached index has to be reset whenever the lists are rebuilt. That happens in wrapRecords and also when ensureBaseRecords replaces fills or borders. A cached index that is out of range must not be used. Tests should pin down several cases: two new formats share the same fill and border ids; changing one format's fill leaves the other format untouched; an existing empty fill is reused rather than duplicated; and the 64,001st format throws "too many formats".